The frequency controls still live as loose members on the main window's front panel. These are the seven-segment digits, the tuning-rate label, the lock image, the step list and the tuning dial, and their key, hover and timer handlers sit on frmMain. They should be grouped as their own panel owned by the main window. That keeps frmMain smaller and lets this area be reasoned about and tested on its own.

Today FrontPanel declares frFreqCtl, img7SegArea, picFreqDisp, lbl7Seg, lblTuningRate, cboTuningSteps, dialtuner and the BFO/IF-shift labels directly. frmMain::ConnectFrequencyDisplay wires them. A file-local TuningInputFilter holding a frmMain pointer routes display keys, the step list's Esc and focus loss, and the dial's Enter event. I am moving that code into a FrequencyPanel class that owns these controls, and the window reaches it through a Frequency member. A namespace or prefix regrouping inside frmMain would leave the handlers tied to the window, so it is not enough. The panel needs its own includes, Frame and FrontPanel among them. TuneRateLocked probably becomes panel state, so fixtures stop resetting it as a global. That reset has to be checked.

Every test that touches these controls must go through window->Frequency. In the main-panel tests these are the tuning-rate tooltip check and the hover checks that emit MouseMove on frFreqCtl and img7SegArea. In the frequency-display tests they are Display7Seg, tmrTune_Timer, lbl7Seg_MouseMove and lblTuningRate_Click, and the fixture helpers that read lbl7Seg and lblTuningRate, send keys to picFreqDisp and turn dialtuner. The tests should keep pinning the same behaviour. Hovering the frequency frame leaves every Frame at its normal colour. Hovering the seven-segment area sets FocusedLabelID to 1. The tooltip text stays exactly the same.